The HTTP call can only POST a JSON body, so any endpoint that wants a GET, or a body of another type such as a form, cannot be reached. Callers should be able to choose GET or POST and the body's content type. A 400 answer should also come back as a real HTTP response, with status and body, instead of a transport failure.

Today HttpRequest::post builds the request, always sets Content-Type to "application/json; charset=utf-8", adds the stored and extra headers, posts m_body, and wires up the idle timer. I want to keep all of that shared, so I'm moving it into a protected send(method, contentType, extra) and making post() a thin wrapper around it. I'm not adding a parallel get() helper, which would duplicate the header and timer setup. With "GET", send calls manager().get, so it sends no body and no Content-Type. For POST, an empty content type means the header is simply left out. HttpCall keeps the method and content type as settings. The defaults are POST and the JSON type, so current callers behave exactly as before. The method is upper-cased, so "get" works too.

A GET exposes a gap in isHttpStatusError. It accepts codes 201–299 and 401–499, but Qt reports a 400 as ProtocolInvalidOperationError, so a 400 answer gets treated as a transport failure. I'll include that code and update the header comment to match. Tests should cover four things: a GET arriving without a body or Content-Type, a custom content type on POST, the JSON default when nothing is set, and a 400 coming back with its status and body.